Three things in the challenge flow should be held in place by an end-to-end test, and one of them does not work yet. Picking a theme in the challenge dialog should show the theme's name and select the theme option, while the request carries the theme's number. The "sending" box should block the other windows until its answer has been read, and a later reply to someone else's request must not overwrite its text. The one-line reason dialog used when refusing gives no sign of how many characters are left. It should show a live count, as the multi-line version's limit already implies.

The gap I can see directly is in TfrmGrund. In single-line mode it builds a QLineEdit with setMaxLength(maxLength), and nothing else to show the limit. textChanged() returns at once when m_memo is null, and nothing connects the line edit's own textChanged signal, so the user gets no feedback on the limit. The multi-line branch truncates its text to m_maxLength by hand. A QLineEdit already refuses input past its maximum length.

For the line edit I only need a counter. I am adding a label, lblRest, under the edit in the non-memo branch. I connect QLineEdit::textChanged to the existing textChanged() slot and fill the label there with m_maxLength minus the text size, followed by " Zeichen übrig.". A separate slot would also work, but the existing one already sorts the two modes apart, and the early return is the natural place for this. I am not adding truncation here because the widget already enforces the limit. The label exists only in the non-memo branch, and only that branch touches m_lblRest, so the memo path never sees a null label. The counter has to be correct before the user types anything. The test expects the full 150 right after construction, so I need to check that the constructor fills the label once rather than waiting for the first edit. Text size counts UTF-16 units, which matches how QLineEdit counts its maximum, so the two agree.

The other two behaviours belong to the challenge dialog and TfrmAnfSenden. I want them pinned end to end because they are easy to break quietly. First, the theme picker should show a name in edThema, check rbThema, and give the theme number through options().theme. Second, the sending box should be modal. Third, its label should belong to its own request. A sendingReply emitted later for another request must leave its text alone.

For the test, btnThemaClick() probably opens the search window and blocks in its own loop. So I queue a QTimer::singleShot beforehand. It waits until SearchWindow() has its 20 rows, selects row 1, and clicks OK. Then I check the name "Spanisch, Berliner Verteidigung", the checked radio button, and theme 2. Next I fill memText and click btnSchick. I find frmAnfSenden and assert that it is not NonModal, wait for its OK button to become enabled, and expect "gesendet". After that I emit a stray sendingReply with the text "x" and assert the label has not changed, then close the box.

Last, I construct a single-line TfrmGrund with a limit of 150. I expect "150 Zeichen übrig." at once and "140 Zeichen übrig." after setting "keine Zeit". This needs the includes for services, frmsview, frmgrund, QLabel, QLineEdit, QRadioButton, QTableWidget and QTimer.